Skimmer spots of one call stack up as separate rows in the spot list, and they never go away. Skimmers hearing the same call should share one row that counts them. That row should drop out once it is older than twenty minutes, while people's spots stay. The key-stepping test must still work after this.

The spot list is moving toward being driven by its spot model. The new skimmer test reads rows through `list().spotModel().index(r, c).data()`, and expiry removes rows with `txtDX->spotModel().remove(ids)`. The key-stepping test still asks `form.txtDX->currentItem()` and reads `text(0)`. That only works while the rows are QTreeWidget items, so it probably stops meaning anything once the rows come from the model. I'll have it ask the view for `currentIndex()` and check that the index is valid.

The current index may sit on a column other than the call column, so I'll take `siblingAtColumn(0)` before reading the text. That keeps the check on the call itself. The test still has to pin down that two Up presses from the call field land on VP2EAB. It must also check that the dupe label starts with "VP2EAB 1.8260 MHz". The step that follows, pressing Return in the call field, stays as it is.